When the plug-in is unloaded or the process exits, FFTW's planner tables are released unconditionally. If any FFT plan still exists at that moment, for example because a host shuts down without closing every instance or a plan is destroyed later in teardown, its later destruction touches state that has already been freed, and the process can crash on exit. The tables should still be released on unload, since scanners load and unload the plug-in many times and would otherwise accumulate leftovers. But this must happen only when nothing still needs them, so teardown never crashes.

Right now a file-scope `PlannerTables` object calls `fftwf_cleanup()` in its destructor, with no condition and without taking `plannerLock()`. The comment above it assumes the host closes every instance before unloading. That assumption does not hold at process exit, or whenever an `FftPlan` outlives static destruction. FFTW treats any plan that still exists after cleanup as unusable. So a later `~FftPlan` calling `fftwf_destroy_plan` runs against released planner state. Dropping the cleanup entirely would avoid the crash, but a scanner that loads and unloads the plug-in over and over would leave tables behind in the host each time. I want to keep the release and make it conditional.

I'll keep a plain counter of live plans and only touch it while holding the planner lock. It goes up in `forward` and `inverse` when FFTW returns a non-null plan. It goes down in `~FftPlan` after `fftwf_destroy_plan`. The destructor already returns early for a null plan, so increments and decrements stay paired. The unload object takes the same lock and calls `fftwf_cleanup()` only when the count is zero.

The lock is a function-local static, which raises an ordering question. If the lock were first constructed after the unload object, it would be destroyed before it. So the unload object's constructor touches `plannerLock()` first, which makes the lock outlive it. I still need to check how `FftPlan` handles moves. If a move does not null the source's `plan`, the count would be decremented twice; it probably does null it, but that needs a look.

A test should create and destroy plans and confirm the count returns to zero. It should also confirm that a plan still alive at unload suppresses the cleanup, so destroying that plan afterwards does not crash.